The hot-zone geometry module, meant to hold plain rectangle functions for corner and edge zones and the host frame, also carries full-screen hold-back policy and monitor-ordering helpers. Take those out so the module holds only zone geometry.

Today the module mixes three kinds of logic with the zone tests. CoversRect checks whether one rectangle contains another, using inclusive bounds. IsHeldBackByFullScreen decides whether full screen should suppress a reaction. It never suppresses under FULLSCREEN_REACT_ALWAYS, always suppresses for the two notification states, 3 and 4, and otherwise suppresses only under FULLSCREEN_ANY_WINDOW when the foreground window covers the monitor. The header also has an AddInMonitorOrder template that puts the primary first and pushes the last entry out of a full list. None of this is zone geometry, and the header's own description, "plain functions over plain rectangles", no longer matches the file.

I am deleting these outright rather than leaving declarations behind. The header loses the notification-state enum and the template, so it no longer needs <cstddef>. Every caller of these names still needs a look, and so do any tests that exercise them. Whether the FULLSCREEN_* settings constants are still used elsewhere also needs a check. A test should confirm that the project builds without these names and that the IsInAnyMonitorZone and IsHostFrameZoneOn checks behave as before.